When a restore's SET comes back refused, the tool says the group was not written without checking. Some agents apply part of a refused SET, so the user can be told nothing changed when some objects did. A timed-out SET is read back, but only as all-or-nothing. Reports should say, object by object, which values the device now holds. Backups should not be written from a device that is not the access point. A backup whose values a restore would refuse should warn at backup time.

Today WriteGroup's error callback splits failures two ways. A time-out goes to ReadAgain, which reads the group and asks the plan's Holds whether every change is present, so the answer is all or nothing. Any other error, and an exception thrown while the request is being built, goes to WriteRefused with the error index and message, and the group is taken as not written. A refusal is not proof that nothing took effect. An all-or-nothing check also cannot tell the user which objects changed. So I am sending every answered failure through the read again and leaving only the exception path, where nothing was sent, as a plain "not written". I bundle the message, the error index (0 for none, and always 0 on a time-out) and a time-out flag into one SetFailure so that they travel together through ReadAgain, ReadAgainAnswered and MayHaveBeenWritten. Its Object helper turns the index into the object's name. Holds becomes Split on the plan, which gives back the held and other names, and a new PartlyWritten reports that mix.

Backup gains two checks. IsAccessPoint refuses to back up when the read found neither the identity objects nor any writable one, which is what another agent or a restricted view would give. Backup also runs the restore check and emits each refusal through a new Warned signal, kept apart from Said so that it never ends up in the JSON. Plan now fails before sending anything when saved values that the device does not already hold do not fit.

Tests should cover a SET that is lost and times out, a refusal that leaves some objects applied, and a retransmitted SET that must be counted only once.